When the settings file is a link pointing at something that is not a settings file, saving at exit fails with error 104, and the user gets no clear reason why. The user should be told that the file is a link, where it points, and that nothing was saved. This message is needed in all four languages.

Today, when writing at exit fails, Form_Unload shows sErr104, the settings path and whatever reason writeSettingsFile returns. It only knows success or failure. I am turning the result into SettingsWritten, with Yes, Failed and ForeignLink. In the ForeignLink case the reason carries the link's target, and Form_Unload then formats it through a new sSettingsLink table entry. That entry is in Dutch, English, German and French, each with a single %1 for the target. The path shown also becomes the absolute one, so the user can find the file.

I need the text entry in fillLanguageTables and the field in LanguageTables. The language-table test should check that each translation contains exactly one %1 and no %2, so arg() fills the target only once. The existing settingsWriting tests move from QVERIFY on a bool to comparing against SettingsWritten::Yes or Failed.